When a grid's style, layout direction, text elide mode or word wrapping changes, its cells keep showing pictures of their former look. They should repaint at once and match what a plain styled delegate would draw, so that changes in the view's look take effect everywhere.

CellImageCache::paint keeps rendered cell pictures in m_pictures and m_plainLooks. It throws them away only when the device pixel ratio, the palette key (palette cacheKey mixed with the base colour) or option.font differs from the stored value. Other things that affect how every cell is drawn are not part of that check: the view's style object, option.direction, option.textElideMode and the WrapText feature. After setStyle, setLayoutDirection, setTextElideMode or setWordWrap, the old images are reused. I'll gather those four values into a small fixed-size key and compare it with a stored m_shownAs alongside the existing checks. When it differs, both caches are cleared and the new key is stored. The style goes in by pointer identity, which is probably enough because a new style means a new object.

Making these values part of each cached picture's per-cell key would also work, but these are per-view settings that change rarely. Clearing the whole cache matches how the font and palette are already handled. The header needs the new member, and the LookKey type needs equality. A test should step through each change, and include switching wrapping back off, then compare the grid's pixels with a plain QStyledItemDelegate.